The card print dialog keeps its own copy of the job values, and the card printing code keeps another. PRINTCARDS copies the values over field by field. The Setup and Adjustments button handling is also duplicated from the ticket print dialog. Adding or changing a job value means editing several places that can drift apart. The wanted outcome is one definition of the card job values and one shared implementation of these buttons.

Right now PRINTCARDS builds a CardJobRequest by copying ten exported members of AUPRINTDLG one at a time (NCARDS, NSTART, LROW, LNONO, CPFX, NPMODE, ATNUMS, NSADJ, NHADJ, NVADJ). If anyone adds a field, the copy silently drops it. AUPRINTDLG::adjustments is also a near copy of TKPRINTDLG::adjustments. Its Setup branch calls print::runPrinterSetup directly, which probably skips the setup runner that TKPRINTDLG uses.

I'll put the values in one struct in the dialog header, derive AUPRINTDLG from it, and make CardJobRequest an alias for it. Then PRINTCARDS just passes dialog.params(). Deriving keeps the existing member names working inside the dialog code. The card print header then needs the dialog header, and this file no longer needs it directly. I'll move Setup and Adjustments into free functions next to TKPRINTDLG and call them from both dialogs. This way the cards dialog goes through the installed setup runner and refreshes the devmode in the same way.

Tests should check that a closed dialog's values all reach printCardJob, including the list mode and the adjustments. They should also check that Adjustments with "update" still writes the stock format and calls UPFORMAT.